Several places that compare or upper-case names ASCII-style each do it their own way. One uses an `EqualNoCase` of its own in the drawing code, and the others use hand-written loops. One loop upper-cases any byte at or above 'a', and another uses locale-dependent `toupper`. Table/block name matching, hex handle text and DLL/file-name checks should all follow one shared, ASCII-only case rule, so that they stay consistent and the stray copies can be dropped.

In this file, `HandleText` formats a handle with `std::to_chars` in base 16 and then upper-cases it with a loop that subtracts 'a' - 'A' from any char `>= 'a'`. That is correct only because hex output never holds letters past 'f'. The guard is still looser than a real ASCII upper-case, and the same loop is copied in the DXF tag writer. Name comparisons for CONTINUOUS and the BLOCK/header name check go through the drawing module's own `EqualNoCase`. Elsewhere the conversion code has its own `EqualsUpperCase`, and the document code has an `Upper` built on `std::toupper`. That makes at least three case rules that may disagree on non-ASCII bytes.

I'll make the shared platform text header the single source. The drawing header can re-export `platform::EqualsNoCase` under the tav2 namespace with a using-declaration. The existing call sites then only need the rename from `EqualNoCase` to `EqualsNoCase` and no namespace prefix. Here I include "platform/text.h" and swap the hex loop for `platform::ToUpperAscii`. I'll keep an alias rather than a thin wrapper function so there is no second definition to drift. The old out-of-line `EqualNoCase` definition probably has to go as well, and that still needs a look. Tests should pin that handle text stays upper-case hex (e.g. 0x1AF becomes "1AF"). They should also check that "continuous" or mixed-case block names still match, and that bytes outside a–z pass through unchanged.